Today, signing off shows the login window as main before saving. If that save then fails, the user is left half signed off, with the session torn down partway. Also, after a failed save, the save that follows every command re-alerts on each keystroke even when nothing has changed. Sign-off should change nothing when the save fails, and repeated identical failures should not flood the user with alerts.

Right now signOff calls showLoginWindow first, so plug-ins close their dialogs while the data is still there, and only then calls saveChanges. On failure it keeps the document open, but the login window is already main, so the user is stranded between states. I'll save first, while still signed in, and return on failure with nothing changed. I still need a second save after showLoginWindow, because a closing dialog may change data. If that second save fails, I bring the main controller's window back. The header comment describing the order has to say this.

For the after-command saves, I'll add saveChangesAfterCommand. It skips the attempt when the context's changeGeneration equals the generation recorded at the last failed save. Explicit save and quit still always retry. saveChanges records or clears that generation, and signOff clears it. performAction uses the flag to avoid a second alert on sign-off. Tests should check two things. First, a failed sign-off leaves the signed-in window main. Second, repeated command saves raise one alert until a new change, and an explicit save then succeeds.